The main window and help window classes still carry designer-style names: TForm1 and TForm2. Their controls and handlers are named the same way, e.g. DCBox, REdit_FList, SBut_CloseClick, Memo1, Lab_PostClick. Most of these controls sit in the public part of each class. The start-up code reaches in and assigns the help window through a public pointer. The names say nothing about what each part does, and the open fields let any code change the windows' insides. I want both windows and their parts to have descriptive names and their controls kept private. The windows must look and behave exactly as they do now.

Today TForm1 exposes a lot in its public section. It has reference aliases DCBox, DLBox and FLBox into folderScan_, the labels and checkbox, REdit_FList, the four speed buttons, the SaveDialog, a raw TForm2* Form2 pointer, and DLBoxChange. The handlers FormCreate and SBut_*Click are private. The constructor wires most things through those public names, and RunWindows sets form1.Form2 directly. TForm2 is the same story: Memo1, Pan_Info and four labels are public, and PreviewKey calls FormKeyDown. None of these names is descriptive, and nothing but the help pointer needs to be reachable from outside.

I'll rename the classes to MainWindow and HelpWindow. I'll move every control into the private section with trailing-underscore names: driveLabel_, listPanel_, copyButton_, exitButton_, saveDialog_, helpWindow_, and on the help side usageText_, infoPanel_, siteLink_, mailLink_. Handlers get an On prefix: OnCreate, OnFolderChanged, OnCopyClick, OnExitClick, OnSiteClick, OnMailClick, OnKeyDown. The only outside need is giving the main window its help window, so that becomes SetHelpWindow(HelpWindow&). A reference means the start-up can't pass null, though helpWindow_ still starts as nullptr until it is set. I'll drop the DCBox/DLBox/FLBox aliases. The constructor can use folderScan_.folders directly, and the combo and list get new names, driveList_ and folderView_, since their old names only made sense next to the aliases. PreviewKey stays public in HelpWindow because it overrides Form's hook. Its new comment records that Esc hides the window like the close box.

One thing I won't touch is the class-name strings passed to CreateForm, L"TForm1" and L"TForm2". They are registered window class names, and something outside may look the windows up by them, so renaming them could change behaviour. The control ID constants in the help window get renamed along with the fields, e.g. kIdMemo1 becomes kIdUsageText. I need to check those constants are not used anywhere else. I also have to follow every use of the old names in the .cpp files: the ListRebuild::Parts list, the save_ HWND vector, SetFirstControl, the OnClick/OnOpen/OnChoose wiring, CreateControls, PaintBevels and HandleMessage. The bodies of OnHelpClick and the other handlers also need updating. Any other file that named TForm1 or TForm2 needs a look too.

Since this is a rename, a test should show nothing changed. The main window should still open with the drive list and folder view filled. The first list should still appear, and the size checkbox should still trigger a rebuild. Copy, Save, Help and Exit should do what they did, Help showing the same help window. In the help window, Esc should hide it, and the site and mail links should respond as before. The build itself checks that no outside code still relies on the now-private controls.